Message notices are tracked by the name of whoever wrote the line. That goes wrong in two ways. When the peer changes its nickname mid-conversation, a second notice pops up instead of the first being updated. When a new conversation starts with a peer who happens to use the same name, its lines overwrite the notice left from the earlier conversation.

What I want is one notice per conversation. It should follow the peer through name changes and show the latest name, and each new conversation should get a fresh notice of its own. Clicking any notice this program has shown should still bring the chat window forward.

Today FreedesktopNotifications keeps a hash of Notice records keyed by `who`. Each record holds the id the service returned, the newest unsent line and a flag for a call in flight. notify stores the line under `who` and calls sendNext(who), which passes the stored id as the replaces-id to Notify. When the answer comes back, answered(who, …) records the id and sends whatever line arrived meanwhile. actionInvoked walks the hash looking for a matching id before emitting clicked. The sender's name is therefore the notice's identity. A rename becomes a new key, and so a new notice. The same name in a later conversation finds the old id and replaces the old notice.

The identity I actually want is the conversation. I'll keep a single Notice that also carries `who`, so the summary shows the current name. I'll add a beginConversation call to the Notifications interface, which the window makes when the form's phase changes to Introducing. Clearing the hash at that point would not be enough on its own, because an answer can still be in flight. If the old conversation's Notify returns after the reset, it would set the new notice's id and clear its calling flag. The next line of the new conversation would then replace the old conversation's notice, which is the very bug I'm fixing. So I'll count conversations in m_conversation and capture the count in the answer's lambda. An answer from an earlier count is not applied to the current notice.

Clicks need a separate record. Once the notice is reset, the earlier notice's id is gone from it, yet that notice is still on screen and clicking it should still bring the window forward. A late answer must also count: its notice exists even though nothing tracks it any more. So answered appends every valid id to m_ids (skipping duplicates) before checking the conversation. actionInvoked then just asks whether the id is in that list, still ignoring id 0 and any action other than the default one.

A few edge cases. A line waiting in `unsent` when a conversation ends is dropped along with the notice, which seems right because it belongs to a finished conversation. A reset while a call is in flight leaves calling false, so the new conversation's first line goes out at once with replaces-id 0. Before the bus is joined, notify records the notice and calls joinBus, and the join's completion now calls sendNext() once instead of looping over keys. Besides this file, the header changes from QHash to QList, and both NoNotifications and the test FakeNotifications need empty beginConversation overrides. The interface comment should also say that a later call replaces the notice until a new conversation begins.

A test should pin down several things. Lines from a peer that renames itself reuse the first notice's id and show the newer name. After beginConversation the next Notify carries replaces-id 0. An answer that arrives after the reset does not become the new notice's id, yet a click on its id still emits clicked. A click with an unknown id, or a non-default action, emits nothing.